Two problems. First, CWD accepts any folder text the client builds and stores it as the working directory, even when it is longer than any path the server allows. Such a CWD should be refused with an error reply. Second, SIZE only works against the normal mode. Other modes need to reuse the same size reply for their own path resolution, without duplicating the logic.

In OnCWD, next is built from current plus the named folder, or from a backslash plus the named folder when it is absolute. After that it goes under m_identityLock and is stored in m_strCurDir. Nothing stops it from growing past kMaxPathLength. Repeated relative CWDs would keep lengthening it, and every later resolve would carry that overlong prefix. I check next.size() against kMaxPathLength before taking the lock. If it is over the limit, I reply FTP_FILE_UNAVAILABLE with kTextCwdFailed and leave the folder as it was. The boundary is strict: exactly kMaxPathLength is still accepted. A test should pin down both lengths and confirm the folder is unchanged after a refusal.

OnSIZE builds NormalModeContext itself and then resolves. I move the body into ReplyFileSize, which takes the mode as a parameter, so OnSIZE just forwards the normal mode. The header needs the new declaration. The empty-argument and failed-resolve replies stay as they are. Any caller using another mode still needs a look.